The fuzz harnesses write every input to a file in a temporary directory on disk. On a disk file system, cutting and rewriting that file on every close forces a flush each run, which slows fuzzing. Inputs should go to memory-backed storage where the system offers it, and to the normal temporary location otherwise.

HFuzzEnvironment currently creates a plain QTemporaryDir, so it sits in the system's default temp location, which is usually on a disk file system. Each input is written through env.write into that directory, and the harnesses open it from there. Because the same file is truncated and rewritten on every close, a disk file system probably flushes it each time. That cost is paid on every iteration and lowers throughput.

I'll check whether /dev/shm exists as a directory and is writable. If it is, I'll create the QTemporaryDir there with a template that names it clearly. If not, for example on systems without /dev/shm, I'll keep the default QTemporaryDir, so the harness still runs anywhere. The existing isValid check covers the case where creation fails anyway. HAppPaths::setApplicationDir still points at whichever directory was chosen, so anything else placed there also lives in memory. A test should confirm the path is under /dev/shm when it is available, and that the fallback still yields a valid directory.